The text-formatting values passed between the label editor and the text dialog carry bold, italic, strikethrough and underline as 16-bit file-style flags. Callers have to convert in both directions, and tests must compare against those flag values. These style options should be plain true/false values.

At present, `apply` copies each style from a `TextFormatting` into a `LabelWidget` by testing it with `!= kFalse`. `TextGestures::edit` goes the other way through a local `toBool16` helper. Another file has its own copy of that same helper. So the Bool16 encoding, with -1 for true and 0 for false, leaks out of the stored record format into the dialog interface. Since `LabelWidget` already holds plain bools, I am making the four `TextFormatting` fields `bool`. That lets both directions become direct assignments, and the local helper goes away. The file that still needs the conversion for stored records can use one shared inline `toBool16` placed next to `kTrue`/`kFalse` in the common header.

One edge case goes away with this. Any nonzero Bool16 used to count as true, and a bool cannot carry such stray values. The dialog code that fills or reads these fields probably needs a look to confirm it now deals in bools. Tests that built `TextFormatting` with `kTrue` or compared a style field against `kTrue` need to switch to `true` or `EXPECT_TRUE`. They should still check that a bold label round-trips through the edit dialog.